Today separateWithPipeline throws whenever fewer samples come out than went in. That blocks tests that want to look at a short or incomplete delivery and check exactly how much arrived. The pipeline helper should instead report what it got, and leave the judgement to the callers that require full length.

Right now separateWithPipeline pushes the input through SeparationPipeline, then calls finish. It counts delivered samples in `at` and throws a runtime_error when `at != n`. So any caller is forced into the all-or-nothing check. A test driving a fake IInference, or an odd framing, can never see a partial result. I'll drop the throw and add an optional `std::size_t* delivered` out-parameter, defaulted to nullptr, that receives `at`. The returned array keeps its {2, 2, n} shape, and anything past the last delivered sample is silence. The header comment should say so.

The strict check can't just disappear. It moves into separateInOnePiece, which backs separateWithEngine. There I pass `&delivered` and throw the same style of message when it differs from input.shape(1). The default argument keeps other existing callers compiling, but they lose the check, so they still need a look. Tests should cover three things: the engine path still throws on a short count; the pipeline reports the true count; and the tail stays zero.